Importing a worksheet can put text into a column that is longer than the column is meant to hold. Ordinary text columns in the schema hold 255 characters, the size of a text field in the database the program grew on. Memo columns hold long text and have no such limit. Today the import does not tell these two kinds apart. It should refuse a cell that is too long for an ordinary text column, say where that cell is, and still accept long text for memo columns.

SchemaColumns today answers what kind a column is, through kind(), and whether it is a switch, through isSwitch(). Inside it, declared() builds a map from the schema, and its answer is Text for both %TEXT% and %MEMO% columns. So whatever checks import values cannot learn that one text column is bounded and another is not. The header already promises maxLength(table, column) and TextLength = 255. The plan column gains a maxLength field, and convert() gains a maxLength parameter, so the missing piece is the lookup itself.

The schema knows about memos only in the built-in migration scripts. I will scan Migrator::builtIn() once and keep the result in a static set of lower-cased "table.column" keys. I look at two places. One is the body of each create table statement, where a column is a name followed by %MEMO% at the start of a line or after a comma. The other is alter table … add [column] name %MEMO%. I could record a separate kind for memo, but that would change kind() and break every caller that treats memos as text, so a side set is the smaller step. Matching is case-insensitive for the SQL keywords and uses lower-cased keys, because callers pass names in any case.

maxLength returns 0 for any column that is not Text, 0 for a memo, and TextLength otherwise. Callers still need a look to make sure they fill Plan::Column::maxLength from it. A test should check that a known %TEXT% column gives 255 and a known memo gives 0, including one added by alter table. It should check that a number or date column gives 0, and that a mixed-case lookup works. It should also check that a cell of 256 characters fails convert() while 255 passes.